The same small text helpers are copied across several source files: trimming blanks from both ends, trimming trailing blanks, ASCII case-insensitive comparison and ASCII lowercasing. The copies have different names and slightly different code, so it is hard to tell whether field-name matching, value comparison and parsing really follow the same rules everywhere. A fix to one copy can easily miss the others. There should be one shared definition of each helper, used by every file. Behaviour should not change: field lookup, master-field lists, text comparison and the parsing of values and table text should all work as they do today.

This file keeps its own private copies of three helpers in its anonymous namespace. `equalsIgnoringCase` lowercases ASCII letters and compares through `std::equal` with four iterators, so strings of different lengths never match. `trimRight` strips only trailing spaces. `trim` strips spaces and tabs from both ends. `sameText` relies on `trimRight`, so trailing spaces are ignored but trailing tabs are not. `Dataset::fieldIndex` and `field(name)` use `trim`, both for matching and for the "not found" message. `setMaster` trims each name between ';' separators. The value code has an identical `trimBlanks`, the table-text parser has `trimmed`, the database code has `trimTrailingBlanks` and `lowerAscii`, and the dbf code has `asciiEqualNoCase`. These are all the same few operations under different names.

I am moving them into one shared text header under a `text` namespace and deleting the local copies. In this file I will bring the names in with using-declarations inside `store`, so call sites stay short. I prefer that to qualifying every call or keeping thin local wrappers. Wrappers would bring back the duplication I am trying to remove. Full qualification is fine in files with only a few uses, and I use it there.

The risk is a change in behaviour, so the shared versions must match the copies exactly. `trimTrailingBlanks` has to strip spaces only and never tabs, because both `sameText` here and the database comparison depend on that. `trimBlanks` has to strip both spaces and tabs. The dbf copy uppercased letters while this one lowercases them. Since only ASCII letters are mapped either way, the two give the same result, and bytes outside A–Z and a–z, including GBK bytes, must stay untouched. The length check must also survive. I still need to check whether the includes this file used only for the old helpers can now go.

Tests should cover several things. `fieldIndex` should ignore case and leading or trailing tabs and spaces. The "not found" message should show the trimmed name. A master-field list such as " a ; b;" should produce the right names. `sameText` should treat "x  " and "x" as equal but "x\t" and "x" as different. Names that differ only in length should not match.